The assembler fails when it runs under tight process limits. With a small stack limit, a run can end before it finishes reading its source. Under a file-size limit, writing past that limit kills the process with a signal. In that case the operator gets no report and the status is unclear. A run should need only a small stack. A write that goes over a size limit should fail and be reported like any other write failure, not end the run.

Today ReadWholeFile reads its source through a std::array<char, 65536> that lives on the stack. A 64 KiB local is a big share of a small stack limit, so a run under such a limit can crash there. The cure is to keep the chunk on the heap. I'll use std::make_unique_for_overwrite<char[]>, sized by a named constant kReadChunkSize that is still 65536. Overwrite-style allocation skips zeroing, which would be wasted because each read fills the bytes anyway. The loop over read and gcount stays as it is, including its handling of the final partial chunk, and `<array>` can go. The allocation itself can throw std::bad_alloc. That fits the function's stated contract and the main try-block, which reports running out of memory with status 1.

The second problem is SIGXFSZ. When a write goes past RLIMIT_FSIZE, its default action ends the process before our error paths ever see the failure. Ignoring it at the top of main makes the write fail instead, so the existing failure handling in the console and the image save applies. This costs one call and needs no special handling in each writer.

Tests should pin both down. A whole run with a stack limit of 64 KiB should read a source of several chunks, save the right image and end cleanly. The test harness will need a stack-limit option. To test the size limit, it also needs a way to send standard output to a file, so the limit binds the console as well. Those runs should show a reported failure rather than a death by signal.